Several source files still wrap statements at a narrower column than the code style now allows. They include a test in the message dialog suite and the control, hover button and dialog code. These statements should be reflowed to the wider line limit so the codebase is formatted consistently and formatter runs leave no diffs behind. Behaviour must not change.

In the MessageDialogTest case ControlsAreSetUpAsTheWindowNeedsThem, the GetObjectW call is split with sizeof(title) on the second line. That split matches a narrower column limit than the one the project now formats to. The same pattern shows up elsewhere: early returns after SetWindowSubclass and short switch cases in CHoverButton::HandleMessage are wrapped even though they fit on one line at the wider width, and the DialogBoxParamW call breaks earlier than the wider width requires. This is purely layout. I will let the formatter's packing decide where lines break, and I won't hand-tune any of them. That means sizeof(title) moves up to the first line and &title wraps alone onto the second.

No logic changes anywhere. The arguments, their order and every return value stay identical, so the test still asserts lfHeight 14, lfWeight FW_BOLD and SHIFTJIS_CHARSET, unchanged. Nothing new needs testing. The existing suite passing, along with a clean formatter check, is the evidence that behaviour is preserved.